The command-line tool's radio verbs only build and run on POSIX. The stop handling uses sigaction and SA_RESETHAND, the progress bar asks isatty on STDERR_FILENO, and the serial transport needs a Qt core scope set up in the session. The trace file path goes to the stream as a plain narrow string, which breaks for non-ASCII paths on Windows. We want these verbs to work on Windows as well. Ctrl+C, Ctrl+Break and closing the console should cancel a transfer the way SIGINT, SIGTERM and SIGHUP do now. A caller that handles stop signals itself for several ports, such as fleet, must be able to turn this cancelling off.

Right now the session file owns its stop handling outright. It keeps a global atomic pointer to the CancelToken and an extern "C" handler that cancels through it. SignalScope installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND so a second signal ends the process, and puts the old handlers back in its destructor. The progress bar decides whether it is on a terminal by calling isatty(STDERR_FILENO). The Impl holds a QtCoreScope and a QtSerialTransport side by side. None of that compiles on Windows, and sigaction has no Windows equivalent.

I'll move the OS-specific parts behind the core platform header. SignalScope becomes a thin wrapper around a platform::StopScope. I give it a static Cancel function that takes a void* and cancels the token, and pass it the token's address. The StopScope owns the mechanics: sigaction on POSIX and a console control handler on Windows. It also has to keep the rule that a second stop ends the process. The terminal check becomes platform::StandardErrorIsTerminal(). I chose a callback with a void* context over keeping the global atomic in this file because the global only existed so the signal handler could reach the token. The platform layer can hold that state once for every caller.

The Qt scope and the transport go into a SerialLine that serial_line.h declares. The session then only knows about serial.transport(), which is what the TraceTransport wraps and what transport() returns when there is no tracer. How SerialLine is built, and whether it still needs Qt on each platform, needs a look when I write it. The trace file is opened through platform::PathFromUtf8, because on Windows an std::string path goes through the ANSI code page and mangles UTF-8 names.

The second need is fleet, which runs several ports at once and wants to own Ctrl+C itself. Nested or competing SignalScopes would fight over the handlers. So LinkArguments gets a signalsCancel flag that defaults to true. When it is off, Run doesn't install the scope at all. I use a std::optional<SignalScope> that is emplaced only when the flag is set, which keeps the scope's lifetime tied to the lambda as before. The cancel.reset() before the lambda stays in place, so a stale cancel is still cleared even when signals are off. Fleet presumably cancels each session's token through its own path, but that wiring is outside this file. The header's leading comment should mention the Windows equivalents. The extra export of DifferingRanges and the write_plan include there are probably for a caller that needs them.

For edge cases, the StopScope must restore the previous handling on destruction, just as the sigaction version did. A stop that arrives after the scope is gone must not touch a dead token. On Windows, a console close gives only a short grace period, so cancelling must stay non-blocking. The callback is noexcept for that reason and because it runs in handler context. The old includes for atomic, csignal, cstdlib and unistd.h go away, and optional comes in.

Tests should pin down a few things. With signalsCancel true, a raised SIGINT during operation cancels the run and the outcome reports cancellation. With it false, the same signal doesn't cancel through the session. The previous handler is back after Run returns. A trace path with non-ASCII characters opens and gets written. The progress bar's terminal detection still follows the stderr device.